The map projection formulas (transverse Mercator with automatic UTM zones, the two Lambert conic forms, oblique Mercator and oblique stereographic) have nothing that checks them against published figures, so a slip in a constant or a series term would go unnoticed. I want them compared directly with the EPSG Guidance Note 7-2 worked examples and PROJ cs2cs output, and checked to round-trip. The documented edge behaviour also needs pinning down: zone choice, longitude reduction, types outside 1 to 5, and floating-point faults that keep earlier outputs. These formulas feed every coordinate conversion.

The projection code dispatches on the record's Type. Type 1 is transverse Mercator and picks a UTM zone itself when Lg0 is 0. Type 2 is the two-parallel Lambert with a rotation aa. Type 3 is oblique Mercator on the conformal sphere, 4 is oblique stereographic and 5 is the one-parallel Lambert. Any other Type computes nothing. The forward call reduces a longitude above pi by 2 pi and writes it back, and it writes a zone only for type 1. When a floating-point fault occurs, whatever outputs were already written stay written. Each of these is a promise callers depend on, and none of them is checked yet, so that is what the tests have to cover.

I call the With variants and pass explicit parameters and ellipsoids. The name-based entry points would bring the parameter database into tests that are meant to exercise only the formulas. The database path is covered separately by the pipeline and loader tests. I build each ellipsoid from a and 1/f and derive the eccentricity, so the reference cases stay readable. For the Belgian example I also write the EPSG angles in degrees, minutes and seconds.

A parameterized suite takes each published point forward, compares it within a tolerance that suits the source, then inverts it and expects the original to about 1e-9 rad. The Belgian 1972 example needs two rows. The note's northing is computed from an intermediate t rounded to 8 decimals, which moves it by roughly 5 cm. So the EPSG row gets 0.05 m, and a cs2cs row with the rotation folded into lon_0 gets 1 mm. The Swiss somerc case needs a remark, because this code returns the northing as x and the easting as y, the opposite of cs2cs. I also add a Lambert 72 row with the parameters as the database stores them, and a UTM zone 31 point.

Round trips use a grid of about a degree around each origin. One wrinkle is that inverse longitudes for zones 1 to 30 come out between roughly 180 and 360 degrees. The test therefore subtracts 2 pi before it compares, and a western-hemisphere UTM case exercises exactly that.

The edge tests cover several rules. On the forward side, a longitude of 200 degrees comes back reduced while exactly pi is left alone. Zones follow the longitude at the 6-degree boundaries, and the case at pi lands in zone 1 because zone 61 wraps. A fixed Lg0 gives zone 0, and a point on the central meridian comes out at exactly the false easting. On the inverse side, zone 0 should act like zone 60, and zone 6000 should raise an overflow ArithmeticError before lat is touched. At their origins, types 4 and 5 map to the false origin and leave the zone alone. Types 0, 6 and -1 leave every output untouched but still reduce the longitude.

The fault tests check what is raised and what is left written. Equal standard parallels give 0/0 for n, and I expect InvalidCall with x still untouched. A type 3 origin at the pole meets |v| = 1 in the arcsine form and should give DivisionByZero. Transverse Mercator at an infinite latitude should raise something, and I assert only that the error number is non-zero. The most important case is NaN: each iterating inverse and forward path must throw rather than loop forever. I mark untouched outputs with a sentinel value so these tests can prove that nothing was overwritten.